When grouping looks up an act's class, the tables object has to fill one of its own act slots first. The grouping code then copies that whole slot into the result record and overwrites most of it straight away. This mutates shared lookup state during what should be a read-only query, and it pays for a full slot write followed by a read back of the same data just to get one byte. I want to be able to get a CDAM or CCAM act's class directly, with no slot touched. Results must stay exactly the same, including 0 when the code is not found.

Right now `lookup_cdam_act` and `lookup_ccam_act` take a slot index. Each one sets that slot's width and padded code, resets `act_class` to 0, and then searches. The CDAM search indexes `cdam_` by letter times 1000 plus the numeric prefix. The CCAM search scans a bucket of `ccam_` key entries, matching on letter and number. When the search finds something it stores the class byte in the slot. In `look_up_codes` the caller runs one of these by width, copies `tables.act(i)` into `out.acts[slot]`, and then overwrites width and code with its own values. So the only thing the caller really takes from the tables is `act_class`. The rest is a round trip through the tables' memory: stores that are read back at once.

I'll pull each search out into a const member that takes just the code and returns the class byte, 0 on any miss. The two existing slot-filling functions stay, and they assign `act_class` from the new helpers, so anyone else who relies on slot-based lookup sees the same behaviour. I could instead keep the slot API and just copy the class field in the caller. That still writes the tables' slot and then reads it back, so it does nothing about the wasted work or the mutation. Making the helpers const also documents that a class lookup doesn't change state. The header gets matching declarations.

Every early return now has to return 0 explicitly. That covers a closed table, an empty code or one starting with a space, a first character that is not a letter (lowercase still maps), a non-positive index, an offset at or past `cdam_end_`, a missing bucket, an empty or out-of-bounds entry range, and no matching entry. The caller writes `act_class`, `width` and `code` straight into the record's slot. I should check whether `ActSlot` has any field besides those three that the old whole-slot copy used to carry over. I should also check whether anything still expects `tables.act(i)` to reflect the grouping's lookups, because it no longer will.

Tests should check that the class returned for both widths matches what the slot-based lookup produced, using known codes, unknown codes, lowercase CDAM letters, blank codes and unopened tables. They should also check that the grouped record's width and code are unchanged and that a grouping run leaves the tables' own act slots alone.